A search's rows exist only as printed text today, with missing values shown as zero. Users want to take the numbers themselves: copy the printed table from the window, and get search output from the command line either as text rows or as tab-separated numbers. Values must keep full precision and must show the difference between "no value yet" and zero.

SearchRun keeps the latest inductance of each form in two optionals, rationalValue_ and logarithmicValue_. The turn value T is computed in beginStep only to feed the coil model and to be formatted into pendingRow_. Callers get just the PrintLine pieces, where a missing form already reads as zero and precision is cut to the column pattern. The exact doubles behind a row therefore never leave the class. I could parse them back out of the text, but that is lossy and cannot tell none from zero.

I will group the turn value and the two optionals into one SearchRowValues struct that replaces the two members. It has a defaulted operator==, and rowValues() returns it by reference. Because beginStep sets turnValue and the form's value before it builds pendingRow_, the values still match the row when next() hands that row out one call later. The carried optionals keep their step-to-step meaning, so a form's value persists while the other form applies. The GUI copy action and the CLI TSV writer then read rowValues() for each non-blank line. Tests should check that every row's numbers format back to its pieces and that the TSV round-trips exactly. They should also pin the carrying across the form switch near T = 10 with coil 20, wire 1 and turns 5.